When the interface database file is missing, opening it today quietly makes a new, empty one. That happens after a typo in the configured database name, and after the file is deleted while the program runs. Data then seems to vanish with no warning, and a stray file is left behind. Missing files should be treated as errors that say the file "does not exist". A new database should be made only when someone asks for it: by answering Yes at startup, or by running `check --create`. A folder that is missing should never be created either.

At present, opening the interface slot on a file that is not there just succeeds. SQLite makes the file, the schema runs, and the caller gets an empty, working database. The tests depend on this. createsInterfaceOnFirstOpen checks that the file is absent and then expects the open to work. deletedFileIsOpenedAgain deletes the file and its -wal and -shm journals, opens quiet slot 3, and expects a fresh file with an empty comments table that accepts inserts, with no dialog. So a misspelt database setting or a file removed by someone else both end in a blank database, and nobody is told.

I want creation to be something the caller allows on purpose, so the Databases object will get a permission, setMayCreateInterface / mayCreateInterface. Without it, a missing interface file fails like any other file that cannot be reached, with "does not exist" in lastError. One other approach is a single existence check at startup. That would not cover a file that disappears later. Another is to keep creating it and just warn, but that still leaves the stray file. The startup test shows that a Yes answer covers only the one open, since mayCreateInterface is false again afterwards. So a file deleted later is not silently remade.

In this test file, createsInterfaceOnlyWhenAsked now has to remove the interface file itself, because TestInstall creates it, and then grant the permission before opening. followsChangedSettings moves to a new second.db, so it needs the permission granted after the first open. The same goes for arabicAndQuotesInTheInstallFolder, which relies on a brand-new file in an Arabic-named folder with quotes in it. deletedFileIsOpenedAgain turns into deletedFileIsNotMadeAgain. Quiet slot 3 must fail and report "does not exist". The last dialog must be DbMessages::interfaceFailed. And the file must still be absent at the end.

For the failures table I am adding an InterfaceFileMissing setup, where the section's database setting points to "InterfaceVIDAS-misspelt.db". I run it through both the interactive Interface opener and the Quiet2 opener, with the same columns the locked-file and read-only rows use. The key thing to check is that nothing gets written. A plain exists check on the main file would miss a leftover journal. So I list the install folder for anything matching "InterfaceVIDAS-misspelt*" and expect nothing.

The old check after a failure grouped LisFileMissing, MissingFolder and ParentFolderPath under one test that the file is absent. For MissingFolder, the better question is whether the folder "no such folder" got created, so I check that directly. ParentFolderPath already has its own check for "../InterfaceVIDAS.db", so I drop it from the shared condition. LisFileMissing keeps the plain file check.

Other parts need to follow. The startup sequence asks a Yes/No question when the file is missing, and only Yes grants creation. The check command gets a --create option. Without it, a missing file gives exit code 1 and a message pointing to --create. Schema migration needs a look as well, so that a database missing a table is refused without writing anything. What the tests here must pin down: a missing file is never made without permission, the error text says "does not exist", the dialog behaviour matches the other failure rows, and no file or journal is left behind.